Billing areas whose running-number bounds are stored the wrong way round, with "von" above "bis", cover no measuring points today. An older version could leave them like that. Such an area should cover the range its two bounds span. The edit dialog and the area list should then show that range lowest number first, so these areas bill their points again.

Today CAbrBereich::Umfasst truncates both bounds and checks that TruncateToInt(von) <= lfdNr <= TruncateToInt(bis). With von 13 and bis 12 that range is empty, so the area selects nothing. The edit dialog copies the two bounds straight into m_nVon and m_nBis, and the list formats them through a local WholeNumber helper. Both show the reversed pair as stored. The cause is that every caller assumes von <= bis. I could rewrite the stored rows, but that touches the data and leaves every reader fragile. Instead I'll give the header one place that turns the bounds into an ordered pair, Nummern, built on std::minmax of the truncated values. Umfasst, the dialog and the list text can all share it. The "both zero means no points" rule stays ahead of it, so 0/0 still reads "keine".

WholeNumber guarded against non-finite values. TruncateToInt probably saturates, but I need to check how it handles NaN. Tests should pin these cases: 13/12 now gives the rows for points 12 and 13, and the restrict-to-area test that relied on 13/12 being empty uses an area beyond the last point, 200/300, instead.